The step that merges several sorted runs of batch keys into the edge list of a Borůvka run is single-threaded. On large inputs it becomes a serial bottleneck while the rest of the run already uses the configured threads. I want this merge to use those threads when there are at least two runs and enough keys. The result must be exactly what the serial merge produces today: the same edges, in ascending (weight, from) order, with the seeding distance conversion applied, and with cancellation still honoured. Small or single-run inputs should behave as they do now.

Today `append_edges` keeps one head index per run. On each step it scans every run's head, picks the smallest key by `batch_less`, and pushes an edge built from that key onto `edges_`. When `seeding` is set, the weight goes through `Space::to_distance`. It calls `context_.check_every(step)` as it goes and returns the count. This is a k-way merge done by linear scan on one thread, so its cost is total keys times run count, all serial.

I'll split the output into independent slices. I choose cut keys from the longest run at evenly spaced positions, s * size / slices. For every run, `std::lower_bound` with the same less-than finds where each cut falls. Every key before a cut in any run compares less than every key at or after it in any run, so concatenating the slice merges gives the global merge. Each slice's start in `edges_` is `first` plus the sum of its start positions across runs. That means I can size `edges_` once with `grow(added)`, let each task write with `set`, and need no locking. Cutting on the longest run keeps slices roughly balanced. Sampling across all runs would balance better but needs more code, and this is enough for now. The slice count is `threads_` only when there are two or more runs and `added` reaches `PARALLEL_MIN_ROWS`; otherwise it is 1, which is the old serial path. A single run needs no merging, so splitting it gains little.

Edge cases. Empty runs: if every run is empty, `longest` stays 0 and slices is 1, so no cut is indexed. Keys equal to a cut: `lower_bound` sends them all to the later slice in every run, so ties are never split inconsistently. Not even the tie order among equal keys from different runs differs from the serial scan, since it still favours the lower run index within a slice. Duplicate cut keys can leave a slice empty, which is harmless. The cancellation check now runs on `at` inside each task. I still need to confirm that `check_every` is safe to call from worker threads.

This depends on `edges_` supporting `grow` and `set`, and on `run_tasks` taking the context and a task count. I need to check or add those in the container and the task helper. Tests should compare the parallel output against a serial merge on many runs of uneven length, with heavy ties and empty runs. They should cover inputs both above and below `PARALLEL_MIN_ROWS`, and assert the returned count and the seeding weight conversion.